Each reading pass over the sysfs-backed SMC source still asks for every key's information before reading its value, even when nothing in the hwmon tree has changed since the previous pass. The service could keep what it learned about the keys between passes, but it has no way to know when the set of keys or their meaning changes. That happens after a rediscovery or when a chip falls asleep or wakes, which renumbers the F<i> fan keys. Steady passes should cost only value reads. The reader must still pick up new chips, new fan limits and chips that disappear.

Today startPass refreshes the tree and reads each sleep-capable chip's power_state. It then rebuilds awakeFans_ from scratch on every pass, whether or not any chip changed state. Lookups come in two separate calls. valueFile returns the attribute file and reports fan versus temperature through an out parameter. asleep then parses the fan key or searches the temperature map a second time. So a single readKey does the key parsing and hash lookup twice. The service above asks keyInfo for every key on every pass and has nothing to tell it that the answers are the same as last time.

The service side is getting a plan that caches keyInfo results while the connection's key set stays the same. For that to work, the connection has to expose a counter that moves whenever the answers to keyInfo could differ, so I am adding keySetVersion to the sysfs connection. The tree keeps a version_ that goes up every time awakeFans_ is rebuilt. F<i> keys index into that list, so a rebuild is exactly when fan keys can point somewhere else. Every discover rebuilds the list, because files may have come or gone. Otherwise I only rebuild in startPass when some chip's asleep flag actually flipped. That gives two wins: the list is not rebuilt needlessly, and the version stays still across steady passes. I considered having the service compare enumerated key lists instead. That would miss fan renumbering and fan limit files that appear, and a counter owned by the tree is simpler and exact.

The discover path bumps the version even when a rediscovery finds the same tree. That costs one replanning per rediscovery period, which is fine and errs on the side of correctness. The new fan1_max case depends on it: after rediscovery the min/max files may be open where they were not before.

I am merging valueFile and asleep into one value() call that returns the file, the fan flag and the owning chip's sleep state together. keyInfo and readKey then each do a single lookup. A fan key whose file is not open still answers as unknown, and a key on a sleeping chip still reads as nothing, so behaviour stays the same.

discover also resolves a device path for every chip, and resolving walks each component of the path. That path only serves to tell apart chips with the same name. So I count names first and resolve only for chips whose name occurs at least twice. For chips that do share a name, the fallback from dir/device to the chip directory itself stays as it is. Whatever reads devicePath for unique names probably only uses it for disambiguation, but I should check the sort and key naming to confirm an empty path is harmless there.

The test should drive the real service over a copied fixture with a manual clock. A new chip, a new temperature file and a new fan max are written into the tree. Before the rediscovery period passes, the sensor count stays the same, while known files show their new values. That proves the cached plan still reads values fresh. After advancing by the period, the new chip's sensor and the fan max must show up. Removing the chip and advancing again must bring the list back to its original end. The fake SMC connection also needs a keySetVersion, and it should copy its enumerated table at open so it behaves like a connection whose key set is fixed.